When the clipboard's only text is Unicode holding a character the calculator has no code for, pasting into Plainpress fails with the vague "Unable to get clipboard data." Users can't tell what went wrong. The error should name the offending character, and should show the code point when the character displays as nothing.

Today Platform::clipboard_get_text returns an optional string. The desktop clipboard reads CF_UNICODETEXT first and refuses a Unicode text that holds a character the calculator lacks. It also refuses the CF_TEXT that Windows makes from that text. In both cases the caller gets the same empty optional it gets when there is no text at all. So read_clipboard_text can only print the generic failure, and the one fact worth reporting, which character was refused, is lost at the interface.

I want the return value to carry that reason. I'm replacing the optional with a small struct that holds the optional text plus an optional char32_t naming the lacking character. An out-parameter or a separate query call would also work, but the struct keeps the result a single value that is returned whole. Every override has to change with it: DesktopPlatform, NonePlatform (which returns an empty struct), the Win32 clipboard and FakePlatform, which gets a `lacking` field. The caller checks `lacking` before `!text` and prints the character through shown_character. A test should pin both message forms: one where the character shows as itself, such as the euro sign, and one named as U+0085. It should also check that no file is written in either case.